The search command should read a catalogue from a pipe or other stream (for example process substitution or /dev/stdin) as well as from a regular file, consistent with the listing and other reading commands. Directories and other non-regular inputs should fail with a clear "not a regular file" message, not vague behaviour.

Search has two paths. Without a starting folder it hands SearchOptions to the streaming searcher. With one (`from`) it loads the whole catalogue through loadCatalog(path, catalog) and walks it in memory. Catalogue reading is being moved into a shared record reader with an explicit notion of which kinds of input are accepted, and "Cannot open file …: not a regular file" becomes a message of its own. Each caller therefore has to state what it accepts. A read-only command like search has no reason to refuse a pipe, so both paths should accept a regular file or a stream. Setting it on only one path would make the same operand work or fail depending on whether a starting folder was given. The listing command and the single-operand command get the same setting for the same reason.

For the third argument of loadCatalog I pass nullptr. It is probably the optional out-parameter whose default the old two-argument call used, but I still need to check what it is. Every failure still goes out as "ocat: " plus the message, with kExitError. Tests should cover search with and without a starting folder, each reading from a pipe and from a directory. A pipe should give results identical to the file. A directory should give the not-regular-file message and the error exit.